The contrast warning beside each colour setting currently shows the words "Low contrast". That text crowds the layout next to the colour controls. It should become a compact warning sign sized to the text. Sighted users, screen-reader users and the status bar should all still get the full explanation, including the measured ratio.

Right now `ContrastWarning` is a `QLabel` whose text reads "Low contrast". Its `update()` builds an explanation that gives the ratio, floored to one decimal, against the 4.5:1 threshold. That explanation is set as the tool tip and the accessible description. The label already keeps its size when hidden, so the layout does not jump. A text label is wider than it needs to be next to a colour setting. I want a standard warning icon instead. I'll take it from the widget's style with `SP_MessageBoxWarning`, so it matches the platform, and use `fontMetrics().height()` as the side length so it sits level with nearby text.

Once the visible words are gone, the meaning has to be carried some other way. I'll set "Low contrast" as the accessible name so screen readers still announce it. The tool tip will now start with "Low contrast: " and then give the explanation. The plain explanation also becomes the status tip, so a status bar can show it on hover. The accessible description stays the explanation, as before. A test should check that the label shows a pixmap and no text. It should also check the accessible name, the "Low contrast: " prefix on the tool tip, and that the status tip and accessible description both equal the explanation.